The chart's context menu can copy, save and print the picture, copy the values and open the evaluation. It cannot produce printable material for a lesson. Teachers want two more things from that menu. The first is a PDF worksheet for the chart on screen, optionally with its value columns left blank for students to fill in. The second is PDF tables of the cumulative binomial distribution for n and p values of their choosing, which need no chart at all. Each should ask briefly, offer a PDF-only save dialog, remember the last answers, and report write failures.

The chart menu now has five actions: copy image, save image, copy values, print, and evaluation. All of them are disabled until the first chart is drawn. Saving goes through TSaveFileDialog, a non-native QFileDialog. It does its own overwrite question so it can stay open when the user answers "Nein". Today it works out which file it will write from SaveTargetOf and the image format. I want two new entries, "Ar&beitsblatt (PDF) …" and "&Tabellen (PDF) …". They go after the evaluation entry, bringing the menu to seven actions. The tables entry is enabled even before a chart exists.

For saving I reuse TSaveFileDialog instead of writing a second dialog, so the stay-open overwrite question behaves the same for PDFs. The only thing that differs is how the target file is derived. I'll give the dialog a Target callback. Images keep using SaveTargetOf. Documents use PdfTargetOf, which appends ".pdf" unless the name already ends in it, in any case. So "blatt.PDF" stays as it is, while "blatt.png" becomes "blatt.png.pdf". The document dialog offers only "PDF-Dokument (*.pdf)". Its caption comes from the caller: "Arbeitsblatt speichern unter" or "Tabellen speichern unter".

The two small dialogs go in sheetdialogs.h. The worksheet dialog has a blank-columns checkbox under the mnemonic L. The tables dialog has an n field and a p field. Each field has a message label beneath it that is also set as the field's accessible description. That way a typed "0.12", written with the wrong separator, is announced with the separator currently in force. An out-of-range n gets its own message, "„2“ ist kein n von 3 bis 100." When OK is pressed with a bad field, the dialog stays open, focus moves to the first bad field, and nothing typed is lost. The explanation label and the placeholder show numbers with the current decimal separator.

The menu keeps the last answers. The blank flag starts false, and the tables text starts at "5, 10, 15, 20, 50, 100" with no p values. Every dialog can be replaced through setters (SetWorksheetDialog, SetTablesDialog, SetDocumentSaveDialog), so tests can script them.

Edge cases follow from this. If the worksheet is requested without a chart, for instance through a direct call to SaveWorksheet, it must return silently without asking anything. A failed write, such as a path under an existing plain file, has to appear in the error box with the native-separator path. It also must not leave a partial file behind, which is why the writing goes through WriteFileSafely.

Tests should check several things. The seven entries, their texts, and the tables entry being enabled early. The order of dialog calls and their captions, and that later calls start from the previous answers. The worksheet PDF should contain "B(10; 0,5)" but not the values when the columns are blank. The tables PDF should contain the complements such as 0,88 and 6/7, and also 1/6, which is probably a default p. The overwrite "No/Yes" round trip should still work in the PDF dialog. Finally, the keyboard mnemonics, buddies and Escape should work in both dialogs. The main window's menu test also needs updating for seven entries, with only the tables entry enabled.